The desktop-entry application ID is hardcoded as a string literal in the program's startup code. It should come from one shared definition so the ID the taskbar looks up always matches the installed desktop entry. Otherwise the two can drift apart, and the taskbar then shows the wrong icon and name.

In the constructor, Program calls QGuiApplication::setDesktopFileName with the literal "io.github.calcolo.Calcolo". The desktop uses that name to find the desktop entry, which supplies the taskbar icon and name. The same ID probably also appears in the installed .desktop file and maybe in the metainfo. With a copy in C++ and another in packaging, a rename or a second flavour of the app breaks the match without any error. I want one source of truth. So the constructor will use a compile-time macro, CALCOLO_APP_ID, which the build system defines and which it can also use when it generates the installed files. That is better than a C++ constant alone, because only the build system can feed both sides.

The build files still need to define the macro as a quoted string literal, because QStringLiteral needs a literal. Every target that compiles this file must get the definition, or the build fails. A check should confirm that the configured ID equals the installed desktop file's basename. While I'm in the file, I'll also reformat the one-line AboutForm body onto separate lines, with no change in behaviour.